When a reply goes over the reply limit, the HTTP client refuses it, yet on a loaded machine the whole oversized body can still be downloaded into memory before the cut-off takes effect. A refused reply should stop being read at the socket. The promise that a reply never holds more than the limit in memory should hold under load too.

Today limitReply connects to metaDataChanged and calls refuse when the announced Content-Length is over state->replyLimit. It also refuses when the delivered bytes go over it. But the QNetworkReply has no read buffer size set, so it is unbounded. The network thread keeps pulling from the socket until the abort reaches that thread, and on a busy machine the entire flood can land in memory first. The fix is to bound the reply's read buffer with setReadBufferSize. Then the network thread stops reading once that much is waiting for us, and the rest of the transfer sits in the kernel socket until we abort.

I cap the buffer at the smaller of a fixed read-ahead of a few socket reads and replyLimit + 1. The +1 is so that one byte over the limit can still arrive and trigger the refusal rather than stall. I'm not simply using replyLimit + 1: with the 4 MiB default that still lets the network thread read megabytes past what we have taken. The read-ahead goes in the header beside DefaultReplyLimit, and the class comment needs to say that the network thread reads no further than it.

The test needs a raw server on its own thread that announces 1 GiB and writes as fast as the client reads. It should show that the client stops taking bytes, leaving the connection full, or closes, well before the server's cap is handed over.